A plot title that is wider than the plot area gets elided, so the end of the title is lost. This happens on the smallest plots, or when a legend strip sits beside the plot. A typical case is a formula followed by ", 11 evenly spaced nodes". The title should wrap onto a second line instead. The break should come after a comma where possible, otherwise at a space, with every word kept in order. When the plot is too low to fit both lines, the second line should give way before the whole title does.

Today `FrameMeasures` tells `plotFrame` only a single `titleHeight`. `plotFrame` reserves `kEdge + titleHeight + kLabelGap` above everything, or nothing at all when `roomy` fails. The painter then elides the title into that one-line rectangle. The layout code never sees the title text or how wide it renders, so it cannot decide where a line should break. That is the root of the problem.

I will hand the layout the title as UTF-8 plus a `LabelExtent` that measures a line. A free function will break the title at its spaces into at most a given number of lines. Where a word would overflow, the line ends after its last ", " if the remainder fits or becomes the last line, and otherwise before that word. The last line absorbs the rest, so it, or one overlong word, can still be too wide, and the painter keeps eliding. I am capping the title at two lines with a constant.

When room is short, `plotFrame` re-breaks the title with one fewer line until the frame fits. That drops the second line first and then the title. Only after that does it decide on the captions. This is more honest than simply dropping the bottom line, because the single line then holds the whole title, elided. `PlotFrame` gets the lines, and its title rectangle stacks them. The Qt caller fills in the title, the title metrics and `titleWidth`, and draws each line in its own row.

Empty words from repeated spaces have to be skipped. The tests should check these cases:
- the line count in each case;
- the first line ending at the comma;
- a run-on title broken at a space;
- a plot just too low for the second line keeping one line.